Every store command in the CLI (report, export, check, compile, channels) repeats the same steps: open the store and USPD, catch StoreError, report "orvet-cli COMMAND: ..." and pick an exit code. Each also copies the --store and --uspd help text. The wanted outcome is one shared behaviour and one wording, so the commands cannot drift apart.

Right now each command builds a StoreSession with its name (and, in report, check and channels, an access mode), returns early if open fails, wraps the work in a try/catch for StoreError, and calls report with the message. The exit code differs. check returns 2 both when open fails and when it catches StoreError, since 1 means findings with errors. The others return 1. The --store and --uspd OptionEntry text is also pasted into every registration. I'll add a runOnUspd helper next to StoreSession that takes the command name, StoreArguments, StoreAccess, a std::function that does the work on the session, and a failure code that defaults to 1. check passes 2. I'll also add kStoreOption and kUspdOption constants. The header then needs command.h for OptionEntry and <functional>.

A plain function with a callback works better than a base class or macro here. Each command keeps its own parsing and return values, and only the open-and-catch frame is shared. A few details must stay the same. export and compile used the default access, which I'm assuming is ReadWrite, so they now pass it explicitly. channels still picks ReadOnly for export. Tests should check that check exits 2 on an unopenable store and the others exit 1, with the same "orvet-cli COMMAND:" message.